The report command writes one page for one node file at a time. A commissioning engineer with a folder full of node files for a building has to run it over and over, and ends up with no overview. Wanted: `report --site-folder DIR` reports every node file in the folder and writes an index page for the building.

The new site report has to list a folder's files and create an output folder (default DIR/report). PlatformImpl can already identify a file and sync a folder, but it has no way to enumerate a folder or make one. I am adding both as virtuals, so Win32Platform can override them with wide-character calls (FindFirstFileW, CreateDirectoryW) and non-ASCII paths keep working. The base versions use opendir/readdir with stat, or _findfirst on a Windows build that installs no platform.

FilesIn returns only regular files, links followed, so subfolders such as an earlier report folder drop out. An empty folder, which Windows reports as ERROR_FILE_NOT_FOUND or ENOENT, gives an empty list, not nothing. An empty `folder` means the current one on Windows; elsewhere opendir("") fails and gives nothing. MakeFolder also returns true when a folder is already there, but not when a plain file sits at that path. Tests should pin these cases down: empty folder, a subfolder that gets skipped, an existing folder, and a file in the way.